Recurrence rules that name times of the day (BYHOUR, BYMINUTE, BYSECOND) are not expanded into those times, so a daily meeting at 9:00 and 15:00 shows up wrong. I want each period's days to carry every time the rule names, with BYSETPOS choosing among days and times together. Times that a change of hour skips must not turn into doubled occurrences. Rules that list every minute of every week of the year must still answer within the usual memory and time bounds. When a series only shows its first occurrence because its rule is not stepped, that occurrence should carry a notice saying so, rather than the truncation passing silently.

Today `Expansion::run` sends a rule marked `beyond` to a first-occurrence-only run. Any other non-plain rule walks its periods with `period_days`, placing each day at the single time of day taken from DTSTART and passing every candidate to `take`. That gives one candidate per day, whatever the rule says about hours or minutes. `take` already has a cheap path: when a candidate's local time shows it lies well before the window and before UNTIL, it only bumps `m_counted`. The check is written inline, so nothing else can reuse it. Nothing tells the user when a series is cut to its first occurrence.

I'll give the period walk a list of times per day, built by `day_times(rule, time_of_day)`, and move it into its own `run_by_periods`. Calling `take` for each time would make an every-minute rule cost 1,440 steps per day across centuries before the window. So `take_day` looks at the day's last time. If that time is before the start, it skips the day. If midnight is at or after the start and the last time is clearly before the window, it adds `times.size()` to `m_counted` in one step, and COUNT stays exact. The midnight condition keeps the partly covered first day on the slow path, where times before DTSTART have to be dropped one by one. To share the margin test, I'll pull it out of `take` as `clearly_before`, with the same 26-hour margin and the same UNTIL and span rules, so the two paths can't drift apart.

BYSETPOS over days times times is the dangerous case. A yearly period of minutes is half a million entries, and of seconds far more, so I won't build it. I'll turn each position into an index into the product, counting from either end and dropping those out of range, then sort and dedupe. Each index splits into a day and a time by dividing by the count of times per day. This applies only when the rule gives times. Otherwise the per-day path stands, and `period_days` probably applies BYSETPOS to the days as before.

Changes of hour need care. A skipped local time converts to the instant after the gap, which can be the instant of another time in the rule. RFC 5545 counts that as one occurrence. In `take`, after COUNT is bumped and EXDATE is checked, `skipped_twice` keeps the instants whose conversion back to local time doesn't match the candidate, and drops any later candidate that falls on one. Candidates arrive in order and such changes come at most once a day, so the list stays short. I clear it once its last entry is more than 26 hours behind, and search it with a binary search. I'll only do this when the rule gives times, since the one-time-per-day path can't collide with itself.

Some rules stay unstepped: `beyond` ones, and times of the day on an all-day event, which RFC 5545 forbids for a DATE start. A `stepped` predicate covers both, and `run` and `expand_events` share it. After `run` and `add_dates`, if the event produced output and its first entry has no notice yet, that entry gets `kRuleNotStepped`. Elsewhere, the time-zone observance onsets have to treat a rule that gives times like a `beyond` one and add only its start.

Tests should pin down a rule of every minute of every week from 1680, cut at the per-event bound with one notice. They should also check a COUNT that ends a century later and lands on the last minute, and BYSETPOS=-1 with seconds picking a year's last second, all under the memory bound. I also want an HOURLY series that carries the notice next to a DAILY BYHOUR series that carries none. Finally, DST cases in Paris and New York, in both the skipped hour and the repeated one, should agree with the other readers.